Listing requests in the web guide currently go through a per-WebPages mutex that lets only one request read the guide cache at a time. Cache access, and whatever protection it needs, should be handled in one shared place rather than inside the page-answering class, so that WebPages stays free of cache bookkeeping.

Right now WebPages::listingOf builds a ListingRange from the date and day count, then takes a std::lock_guard on the member cacheLock_ and calls collectListing on guideCache(settings_). The mutex lives in the WebPages header, with a comment saying it allows one reader of the cache at a time, so the class pulls in <mutex> and owns locking for a cache it does not own. Any other caller of the guide cache would need its own lock, and nothing ties those locks together.

I'd rather move the lookup behind a single helper, cachedListing(settings_, range), in a new webguide/cached_listing header, and drop both the member mutex and the <mutex> include from WebPages. Whatever serialisation is still needed then has to live inside that helper; I need to confirm it keeps the one-reader guarantee, or that the cache no longer needs it. Other users of guideCache probably want to switch to the helper as well. A test should check that listingOf returns the same listing as before for a given range and that concurrent day requests still produce correct listings.